When the stack build stops at a width refusal or a declined rotation warning, any old stack stays in place. Callers then think a new stack was built. They go on with a stale stack and a changed image size. Callers need a reliable way to tell whether a fresh stack was actually built.

Today CreateInitialStack returns nothing, and callers judge success by HasStack() afterwards. That works for Cancel and too little memory, because those clear the stack first. A width refusal (VerifyImageWidth failing) or a declined rotation warning returns before anything is cleared, so an old stack survives. EnsureStack then sees HasStack() true and returns true without restoring the previous image dim. OpenRAWFile only catches the problem if the old stack's size differs from the requested width and height.

I could make those early exits drop the old stack so that HasStack() tells the truth. But that would throw away a user's existing work just because they declined a prompt. Instead I'll have CreateInitialStack return true only when a new stack was built, and update the interface comment to say which failures keep the old stack and which leave none. EnsureStack and OpenRAWFile will check the return value as well as HasStack(), and restore the previous dim on failure. Every implementation of the interface, including the test fake, must return false on each early exit and true only at the end. Any other callers still need a look. A test should start with an existing stack, decline the rotation warning, and check that EnsureStack returns false, the image dim is restored, and the old planes are untouched.